Exporting a large report to RTF is slow and memory-hungry. The whole document is built in memory before anything is saved, and each cell's style controls (shading, alignment, borders, font and paragraph parts) are rebuilt as text for every cell. Large exports should stream out as they are written and reuse per-style output, so they are faster and lighter. A failed save must still leave any existing file untouched.

Today Finish builds the entire document into one QByteArray and only then hands it to the stream or to writeFileAtomically. For a report of many pages, that buffer grows with the page count. The cell writer also produces each style's controls as QString (borderControls, colorIndex) and converts them to bytes per cell, even though a style's output never changes within one export. I'll cache per style in an unordered_map keyed on the style pointer. That holds shading, vAlign and borders, plus a lazily filled text part (align, font, size, rest, paragraph) behind a textReady flag, because non-text cells never need it. Colour numbers get their own cache as bytes. Both caches must be cleared in freeWorkingState, or stale pointers could match later styles.

For output, the header keeps a flush_ callback that writeDocument can call once its buffer passes a threshold. A QSaveFile keeps the write atomic: it commits only at the end, and a short write throws. flush_ has to be reset on every exit path, including the catch. A test should check that the bytes are identical to the old whole-buffer output for multi-page reports, and that a failed write leaves any existing file intact.